Saving the case pages still lets wrong values into the case. An empty Relative Accuracy is reset to a widened single-precision 1.0E-5 instead of the normal default. Number of digits and line length are limited differently in different places and are not checked again when the Output Control page is saved. A case with no temperature shows 298.15, and saving the Miscellaneous page reads that back as a real temperature. Long typed numbers are also cut short. Saving an unchanged page should leave the case as it was, and the limits should be the same everywhere.

When Relative Accuracy is zero or negative, save_integration resets EPS to RESET_EPS, which is 9.999999747378752E-06. It then writes that value into field 1024 and into the case file. That is a second idea of the default, next to whatever a new case gets. I want the reset to use the shared DEFAULT_EPS from the settings-limits header. Then a reset and a fresh case agree, and the odd widened value stops showing up in case files.

save_miscellaneous cuts field 1066 to 20 characters. It treats the text as "no temperature" only when it is blank or exactly " [298.15]". But the refresh code writes plain "298.15" when TEMP is 0, so that test never matches. An untouched page therefore saves TEMP = 298.15, and the case gains a temperature it never had. The refresh side will show NO_TEMPERATURE_TEXT together with the value 0 through show_real. So I can drop the literal comparison and keep only the blank test. The real read should then probably give 0 while the field still holds the text it was shown with and has not been edited. Matching strings here is fragile, which is why I avoid it. The cut to 20 characters goes too, because a long typed number should not be read as a shorter one. In save_irradiation, the clamped pulse count should go through DLGSETIVALUE rather than set_text, so that field 1054 also keeps the value it shows.

The digit limit is 12 in the field-event code and 99 in GET_PARAMETERS, and the line length is checked in the field events but not when the parameters are collected. I am moving these limits into one header. GET_PARAMETERS and save_output_control will both call the shared take_digits and take_line_length with the final flag set. The save then enforces the limits on whatever the user left in the fields. The other files need their local constants removed and their includes updated. They also need to read the whole field text instead of a cut copy.

Tests should check these cases. A zero accuracy becomes DEFAULT_EPS. Saving an untouched no-temperature page leaves TEMP at 0, a typed temperature is still read, and a blank field gives 0. A digit count above the limit is clamped the same way on save and on collection. A negative pulse count shows 0 and saves as 0.